The satellite image viewers have no map lines to draw over their pictures, which makes it hard to see where the imagery sits geographically. Each viewer should show map lines taken from the shipped stateline.txt, and the file should be read and drawn only once per run.

This header declares the application object. It already owns several shared services through the pattern of a forward-declared class, a unique_ptr member and an accessor. The logbook works this way: it is made on first use. Nothing here holds map data yet, so each satellite viewer would have to load and draw stateline.txt itself. With several viewers open, that means repeated file reads and repeated rasterising of the same lines.

I will add a WorldMap that the application owns. It gets a forward declaration, a std::unique_ptr<WorldMap> m_worldMap member and a worldMap() accessor that returns a reference, built lazily just as logbook() is. Viewers then share one copy. Making it a static singleton inside the viewer code would also work, but lifetime would then sit outside the application's quit sequence. The accessor's body goes in the implementation file, and the viewers need to call it.

One open question is what happens if stateline.txt is missing or malformed. Probably the map should simply come out empty, not fail. A test should check that two calls return the same object and that the file is read only once.